The task tab's option groups are described twice: each option row names its group, and separate hand-written lists repeat the members of each group. Which controls start out greyed is decided somewhere else again, by a loop in the main-window setup. If a row is added, moved or regrouped, these three places can drift apart without anyone noticing. I want the control table to be the single place that says which group a control belongs to and whether it starts disabled. Group membership should follow from it, in creation order, and the window should look the same as today when it opens.

Right now every option row in kControls already carries its OptionGroup, yet kFrequency, kWeekdays and kWeeksOfMonth list the same controls again, and OptionGroupMembers switches over the group to hand back one of those arrays as a span. On top of that, BuildMainWindow walks the weekday and week-of-month groups and calls SetEnabled(c, false) on each member. So a control's starting state comes from a loop in another file, and its group comes from two places that only agree because someone kept them in step by hand.

The cause is simply that the rows do not say everything about a control. The hidden flag already lives in the row and BuildControls acts on it right after CreateControl. A starting-disabled flag belongs next to it. I mark the seven weekday options, the six week-of-month options and ButtonCreateTask with it, and BuildControls disables any row that has it set. The loop in BuildMainWindow then goes away. ButtonCreateTask now starts greyed because its row says so. Any other code that greys it at startup probably becomes redundant and still needs a look.

With the groups in the rows, OptionGroupMembers can scan kControls and collect every control whose group matches. I could keep the constexpr arrays and add a test that checks them against the rows, but that still leaves two sources of truth. Building the list from the table removes the duplication. The scan is cheap, since the table is small and the function is not on a hot path. A span cannot point into a list built on the fly, so the return type becomes std::vector<Control>. The header needs <vector>, and its comment should say the order comes from the rows. Scanning in table order keeps creation order, so Sunday through Saturday and First through LastDay come back in the same order the old arrays had.

kNone has to return an empty list explicitly. Most rows default their group to G::kNone, so without that check a kNone query would return nearly every control. Frequency used to come from kFrequency. I still need to confirm that OptionDaily, OptionWeekly and OptionMonthly are tagged G::kFrequency in their rows, or that group would come back empty. Callers that held the old span need checking too. Ranging over the returned temporary is fine, but anything that kept a span into the result would dangle.

The event loop's IsScheduleOption relies on the enum ranges OptionDaily..OptionMonthly, OptionSunday..OptionSaturday and OptionFirst..OptionLastDay, which is a third copy of the same knowledge. That code is also changing, and I expect it to lean on group membership rather than enum order. The two should be reviewed together.

Tests should pin down that OptionGroupMembers(kWeekday) yields the seven day options in Sunday-to-Saturday order. They should do the same for the week-of-month group's six options, check that the frequency group returns its three options, and check that kNone returns nothing. After BuildMainWindow, the weekday options, the week-of-month options and ButtonCreateTask should be disabled on the fake GUI. A frequency option and an unmarked button such as ButtonTaskScheduler should stay enabled. Hidden rows like ButtonDeleteTask should still be hidden.